Today the shared sound device opens on the first clip or song and stays open, with SDL's audio threads running, until every claim is dropped. A desktop's sound server therefore cannot suspend the card while nothing plays. The device should be let go shortly after the last sound ends, and opened again when the next clip or song plays. An open MIDI song should keep holding it. Tests should prove this for both MP3 clips and MCI songs.

At present the device module counts claims from two users, clips and the sequencer. It closes the device only after the last claim is released. On the silent driver it parks the mixing thread by holding the device lock, through wake and restIfSilent. A real device is kept fed the whole time, so the stream and SDL's threads live as long as anything holds a claim. I am replacing that with a delayed let-go. After a sound ends or is halted, quietened arms a timer. Once kLetGoMs have passed with nothing sounding and no sequencer claim, the device closes. The close runs on its own thread because Mix_CloseAudio waits for the server to drain. A fixed 44.1 kHz stereo format means a clip decoded earlier can still play after the device reopens. Registered forgetters drop anything tied to the old device.

In this test file I want a song test that pins down the MIDI side. I open and play a short song and wait for it to end. After an explicit letGo the device must still be open, because the open song holds it. After close, a letGo followed by settle must leave the device closed and no sound threads running. I run this twice, so the second round shows a fresh open plays for roughly the song's full length, at least 250 ms. The vbmp3 tests get the matching clip checks.